The Czech messages users see still say "databáze stravného", "program stravného", "provozovatel webové služby" and "import". The rest of the program says "jídelna", "poskytovatel" and "příjem změn". This mix confuses users, so the refusal notes and import messages should use the same words everywhere.

The blocked-import note that blockedImportNote builds still says the canteen's database is "databáze stravného". It says the vendor is "dodavatel programu stravného" and the web service operator is "provozovatel webové služby". The import messages the tests pin down, kNothingWritten, kAnswerLost, the unknown-school refusal and the lost-answer information box, use the same old words, and all but the unknown-school refusal also call the operation "import". I am rewording them all to "databáze jídelny", "programu jídelny", "poskytovatel" and "příjem změn" so the vocabulary is consistent. I keep the sentence structure, the cz() CP1250 wrapping and the empty-input early return as they are.

The refusal-note test compares the decoded string exactly, so it needs the same new wording. Its empty-string case stays as it is. The change-import tests need the same update. Other user-facing strings probably still use the old words and need a search before I finish.